The barcode dialog handles only the original symbologies. Users now need GS1-128, SSCC-18, Data Matrix, GS1 DataMatrix, GS1 QR code, Aztec, GS1 DataBar Expanded, Code 93 and UPC-E. The human-readable option should be offered only for the linear codes that have a text line. Data the chosen symbology rejects, such as a bad check digit, should be reported while the user types, not left until printing.

In updateControls, hasText is true for ids from Codabar through Itf14 and for UpcA. Every new symbology id probably sits after UpcA in the table, so that range test leaves hrtCheck disabled for all of them. The linear ones, Gs1_128, Sscc18, Gs1DataBarExpanded, Code93 and UpcE, print a text line and have to be listed one by one. Data Matrix, Aztec and the GS1 variants of QR and DataMatrix are 2-D and have no text line, so the comment should say "2-D codes" and stop naming MaxiCode, PDF417 and QR code.

In updateScanStatus, the status clears whenever the item size is empty or the data is empty. It never checks whether zint accepts the data. GS1 bracket syntax and check digits make bad input much more likely with the new codes. I split the early return. Empty data still clears the status. Next I encode a copy of code and show probe.errorText() on failure, in zint's own words. Only after that does an empty size clear the status. Working on a copy keeps the dialog's own code as it was. The result is that an error shows up even before a size is set. A test should check the HRT enabled state for each new linear code, and that a wrong check digit makes the status text non-empty.